Now that the Windows build may run child processes, the live-code status no longer fits. When live code is off, the feature listing should give the reason that belongs to the platform the program runs on, not a guess from whether it can start other programs.

Today `LiveCode::whyOff` returns "" when live code is built in. Otherwise it uses `tarnix::childProcessesAvailable` to pick its message. Without child processes, it says the build starts no compiler and loads no library. With them, it says "the preset dev builds it in, on Linux". That test stands in for a rule about the platform. Once Windows can start programs such as ffmpeg, it would take the Linux-style hint even if live code cannot work there. The text also reads like a note about one platform. I want each platform to state its own reason instead, so I add `tarnix::noLiveCodeReason`, declared next to `libraryFileEnding`.

The Linux library code sets it to "", so Linux keeps the hint about the dev preset. Other platforms, probably the Windows and browser library files, still need their own non-empty strings; those need a look. If one is left empty, that platform falls back to the Linux hint. The comment above `whyOff` becomes shorter. A test should check that `featureText` shows the platform's reason when live code is off, and shows the dev-preset hint on Linux.